The radio window's drain timer keeps firing every 10 ms even once the devices table has been read and the window is only waiting for the operator. That wastes turns and CPU. The drain should rest while nothing is awaited and wake at once when the operator presses a button such as start link. The buttons must still follow the pairing, and the paired device must still be shown.

Today the drain timer (Timer1) in the live windows seems to run without a break, so a quiet radio device costs a drain turn every tick. What is wanted is for the drain to run only while the channel has work pending or activity arrives, and to stop itself once the last reply has been handled. Probably this means the channel's thread waits idle on the line, and a wake (from a command, from bytes, or from a hang-up) ends that wait and starts the drain through an event. The alternative is a slower fixed timer, but that would delay replies and the button state, so I prefer a drain started by events.

For the radio window I want a test that drives the window the way the program does, using runAsTheProgram. After the table is read, 300 ticks should cost zero drain turns. Pressing startLinkBtn should enable cancelBtn and disable readTableBtn within a few ticks. After the device pairs, cell (1,1) should be filled, cancelBtn disabled, and the drain at rest again.